The engine's position comparisons each carry their own copy of the 0.0001 tolerance. Column breaks, band splitting, shift-tree overlap, vertical-band hand-over and page breaks all repeat it as a bare number or a file-local constant. These copies can drift from the shared coordinate tolerance already used for Diff and alignment. All of these tests should use that one shared value.

In the column-record code, CloseColumnRecord compares against a bare 0.0001 in two places. The first checks whether the page height, less the footer, still leaves room below band.FMaxY. The second checks whether FRowStartY is still at FFirstColumnY, which decides that an over-tall row stays where it began. Other engine files carry the same literal, either as a local Tolerance constant or inline, as in NewPage. model/units.h already defines CoordinateTolerance as 0.0001 for Diff and alignment. So the values agree today, but nothing keeps them together. I'll include that header and use CoordinateTolerance in both comparisons. Because the value is identical, behaviour does not change.

The other copies go as well, so there is one definition. That means deleting the local Tolerance constants in the shift-tree and split code and the vertical-band hand-over, and switching NewPage to the shared constant. I'll also widen the comment in units.h to cover the engine's overlap and fit tests. While touching those files, I'll replace the OverlayNumber 17 checks with a dynamic_cast to TvlxOverlay.

Tests should pin the boundaries: a record whose bottom lands within the tolerance of the footer line still breaks to the next column, and a row that begins exactly at the first column's top is not moved.